On the very first start with the factory presets the build installs, the preset box should show the default program's preset, "Midcut Sharp Amp", with no modified mark. This should hold in the standalone program and in a fresh insert in a host. A new user's first look should not suggest the sound was edited or that the default preset is missing. This first-start case needs to be pinned down so it stays that way.

Three things have to agree for the box to come up clean. A fresh processor names `defaultPresetName` as its current preset. That preset must exist in the installed factory set. Its file must hold exactly the fresh processor's values, so `isModifiedMarked` stays false. If any of these drifts, say a default parameter changes without the preset file being regenerated, the first start shows a marked or unknown name. Nothing at the editor level catches that today. A factory-preset test comparing the fresh processor with the generated file covers the data side. I want a second check that goes through the real editor, using the folder the build actually installs (`LURIO_FACTORY_PRESET_DIR`) rather than the generated one.

In this file I add a test beside the other `FactoryPresetCopyAgain` cases. Under `TemporaryEditorFolders` it copies the installed directory into `versionedFolder()`. It then builds a processor and an editor twice: first as the first start, then as a fresh insert. Each time it stops the editor's timer and calls `timerCallback` four times, so the refresh is deterministic rather than time-based. After that it expects the processor's name to equal `defaultPresetName`, the menu text to be "Midcut Sharp Amp", and no modified mark. `SCOPED_TRACE` on the loop index shows which opening failed.